While the check-copy window is open, another launch of the program can still hand its values over to the main window. Those values change the check fields underneath the copy, so what the operator sees or prints as the copy no longer matches the check it was made from. Values handed over while the copy window is open should wait and only reach the main window once the copy window closes, however it closes. The destination option buttons in the copy window should behave exactly as they do now, as one exclusive group.

Right now `Form_Load` in CmpCopia reads the scripts and options without touching the main window. Meanwhile Main's socket server keeps delivering pokes, such as `Text1(n)` values from a second launch. So a hand-over that arrives while the copy is up rewrites the check it describes. Main now routes `receivePoke` through `m_handOvers.receive` and applies pokes separately in `applyPoke`. That gives me a point where Main can hold incoming values and apply them later, and the copy window only needs to ask for that hold.

When the form loads, I look up Main with `platform::Forms::find<Main>()`, call `holdHandOvers()` and remember it. When it unloads, I release the hold. I keep the reference in a `QPointer<Main>` because Main could be gone before the copy window is destroyed, and a dangling pointer there would crash. A single `releaseMainWindow` clears the pointer after calling `releaseHandOvers()`. The destructor calls it as well, which covers a window destroyed without going through `Form_Unload`, and a second call after unload does nothing. If no Main is found, nothing is held and nothing is released. I am assuming hold and release balance on Main's side. If `Form_Load` could run twice without an unload in between, it would hold twice, so I still need to check whether holds are counted. I put the release at the end of `Form_Unload`, after the ini writes, so values are applied only once the copy is finished.

While I'm in this file, I'll replace the hand-built `QButtonGroup` for the `m_opEnvio` destinations with the shared `platform::optionGroup`. That helper makes the group exclusive and numbers the buttons from 0 in order, which is what the local group did. It also lets me drop the `QButtonGroup` include here. `selectedDestination` probably reads the buttons directly, but that still needs a look.

A test should pin down four things. A poke received while the copy window is open leaves the main fields unchanged. Closing the window applies the pending values. Destroying the window without an unload still releases the hold. Destroying Main first and then the copy window does not crash. The destination buttons should also stay mutually exclusive.